The proxy tests are long and split in two. Only the empty-host test points the proxy environment variables at a dead address, so nothing shows that a configured proxy is used even when the environment names another one. The tests also keep their own RAII helper, per-case names and separate success and failure branches, which hides how small the behaviour really is. I want one compact, table-driven test. It should cover every proxy case, including "no proxy host", with the environment pointed at a dead proxy the whole time. It matters because proxy selection must never follow stray environment settings.

There are two tests now. RequestsGoThroughTheConfiguredProxy starts an open and a guarded tinyproxy and walks a table of named cases. The cases are an open proxy by address and by name, the right password, a wrong password, a missing user, and nothing listening on port 1. Each case branches on whether a message is expected before it checks successes or failures, the request count and the last alert. EmptyProxyHostIgnoresTheRestAndTheEnvironment is separate. It uses a DeadProxyEnvironment object, declared in an anonymous namespace with a local Json alias, to set http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to a dead address. Then it checks that an empty host still reaches the simulator.

The gap is that the environment is poisoned for the empty-host case only. The cases with a real proxy run against whatever environment the test process inherits. So if the client let an environment proxy win over the configured one, those cases would not catch it. The fix is to poison the environment once, before the whole table, and to make the empty host just another row: host "", port "1", user alice, password s3cret, all expected to succeed. Then the table pins down that the client uses the configured proxy, or none when the host is empty, whatever the environment says. That is also the new test's name and comment.

The RAII class could stay, with the table running inside its scope. But it exists for a single use, so I set the five variables with setenv at the start and unsetenv them at the end of the test. That lets the anonymous namespace go, and the Json alias with it. Json is still used unqualified in the addRecord call, so I need to check that the test header or fixture provides it. The Tinyproxy constructor changes too, from a designated-initializer options struct to a default form and a (user, password) form. I also drop the per-proxy error() messages for one combined ASSERT that says tinyproxy may not be installed. That helper probably lives in a shared test file and has to change with this one.

The case names go. The SCOPED_TRACE now shows host:port user:password, which identifies each row well enough. The wrong-password and missing-user rows share one message, so I keep that string once as wrongPassword instead of repeating it.

The branches collapse because every expectation follows from whether the message is empty. Successes and the request count each equal c.message.empty(): one on success, zero on failure. The last alert is compared with the expected message, and an empty expectation compares "" with "" so that back() is never read. The alert counter goes up inside the settle call. Wrapping settle in ASSERT_NO_FATAL_FAILURE stops the loop at the first case whose outcome never settles, rather than letting later cases run on a broken state. I no longer check the failure count directly. A missing request together with one more alert carrying the right text covers it.

The test therefore pins down seven things. Three configured proxies succeed: by address, by name with a stray password, and with the right credentials. A wrong password and a missing user each give the authentication message with code 56. A dead proxy port gives the connection message with code 7. An empty host succeeds while user, password, port and the dead environment are all ignored.